Several places restore state when leaving a scope by declaring a small one-off struct whose destructor does the restoring. The minimum page size reset in CreateRebuildCopy is one of them. These ad hoc structs repeat the same pattern in slightly different shapes and are easy to get wrong. The restore should read as one plain, shared idiom across the codebase.

In CreateRebuildCopy I save TPageFileManager::MinPageSize() into saved_min and may lower it to page_size. A local struct Restore with a destructor then calls SetMinPageSize with the saved value. That makes the reset happen on every exit from the try block, including when building the new TContainerFileSystem throws. The mem-table code has the same shape in several places: Reset structs for in_after_open_ and activation_suppressed_, and Restore structs for filter_buffer_ and eval_record_. I'm switching all of these to platform::MakeScopeGuard from platform/scope_guard.h, so two of those three files get that include.

A lambda guard says what is restored in one line. It also captures the value itself, so there are no pointer slots to wire up. I capture saved_min by value, which keeps the same value the struct held. The restore still happens unconditionally, and it runs even when the page size was never lowered, just as before. Tests should check that after the rebuild copy, whether it succeeds or throws, MinPageSize() equals its value before the call.